The server-restart test still hooks the save through its old reports callback. The save no longer reports through such a hook: it takes collaborator objects, and the reports are now written inside the save's transaction. The test's "after the commit" scenario needs rewiring so it still restarts the server between the commit and the labels.

In the "after" step of ServerRestartedBeforeDuringAndAfterTheCommit, the test sets gravacao().enviaRelatorios to a lambda that calls servidor->reinicia(), then saves, then clears it. That hook is going away. The fixture now passes itself to GravacaoClassificacao through ColaboradoresGravacao. Reports go through IncluiGravacao, and that throws outside the transaction, so it runs before the commit. That makes it the wrong place to restart the server. The point that still falls after the commit and before the labels is the printing. The fixture's ImprimeGravacao records the label and then defers to a settable `impressora` std::function.

So I keep whatever `impressora` holds and wrap it: the wrapper restarts the server and then calls the kept function. After salvaSemAviso(18) I put the kept function back, so the "down" step that follows is not affected. Calling a null `etiquetas` would throw. SetUp resets `impressora` to nullptr, so `etiquetas` is probably empty here, and that case still needs a check before I wrap it. The test should still pin down what the old comment says: the labels open a new session after the server restarts.